Hosts that load the blitter library at run time with GetProcAddress have to write their own function pointer declarations for every export (DDInit, DDSetGraphicsMode, DDCopyToSurface, PutPixel8 and the rest). These hand-written declarations can easily get the calling convention or a parameter type wrong, and nothing catches the mismatch when the library is built. The header should provide ready-made pointer types that match each exported function exactly, including its calling convention. This should follow the same pattern as the other drop-in library headers, so dynamic binding is uniform across them.

Right now the header declares only the exported functions, each marked with BLITKIT_API, which expands to __stdcall on _WIN32. A host that links at run time has nothing it can assign a GetProcAddress result to except its own typedefs. If a host drops the convention, it can corrupt the stack under __stdcall. The image codec and input bridge headers are getting the same treatment. Each will have a PFN_ typedef per export and a short comment naming the GetProcAddress use, so I will keep this header consistent with them.

I am writing one PFN_ typedef per prototype and copying the signature exactly: the return type, BLITKIT_API inside the parentheses, and the parameter names and types. That covers DDInit through PutPixel8_safe, and includes the const on the source pointer of DDCopyToSurface and DDCopyToSurfaceMMX and the void* returns of DDPixelFormatInfo and DDGetSurfacePointer. An alternative would be a macro that generates both the prototype and the typedef from one list. That would make drift impossible, but it hides the signatures from anyone reading the header and breaks with the style of the sibling headers, so I am writing the typedefs out by hand. They go inside the existing extern "C" block, and on non-Windows builds they simply pick up whatever BLITKIT_API expands to there.

The shared dropin_common.h replaces the direct <stdint.h> include here. It probably still pulls in <stdint.h>, and I need to check that it does, because every type in this header uses int32_t. A test should compile a check that assigns &DDInit, &PutPixel8_safe and each other export to a variable of its PFN_ type. With strict warnings, any mismatch in convention or signature then fails the build. It would also help to check that the header still compiles on its own in both C and C++.